The register simulator still answers the electronic journal and Z report calls with "not simulated yet": GetJournalParams, GetJournal, GetReport, GetFreeVolumeJournal, GetJournalOptions and SetJournalOptions. Because of this, the program's journal reading, its Z report export and the journal options settings cannot be exercised against the simulator in tests or demos. These six entry points should behave like a real register. They should answer from the simulated shifts and documents, so that journal download and Z report documents can be tested end to end.

Right now each of these exported functions throws away its output pointers and returns through NotYet, which only logs the call with its arguments and reports that the function is not simulated. The other exports already go through Run with a lambda that calls into Sim(), and they pass the same scalar arguments on for logging. So the gap is only that the Simulator class has nothing to call for the journal family.

I am adding six member functions to Simulator with the same signatures as the exports. They go in their own source file beside a journal model. Each export becomes a Run call that forwards every pointer to the member and keeps the same argument list for the call log: journal, p2, p3 and lastIndex for GetJournal; report and lastIndex for GetReport; options for SetJournalOptions. That keeps the logs unchanged.

GetJournal hands its data out block by block through NextCommand. The simulator therefore needs its own journal cursor, separate from the batch cursor. NextCommand checks the journal cursor first. Call() closes the journal cursor wherever it already closes the batch cursor, so that any other non-local call ends a pending download. The sales model also needs the package report and service document types, plus journal breaks within a shift, so the journal can hold more than receipts.

Tests should fetch a closed shift's Z report through GetReport with a buffer of 177 lastIndex. They should check that its exported document dates follow the date and time separators that an earlier X report of the same run sets. They should also cover a journal download cut short by an unrelated call.